Clearing the scope image is always deferred row by row, and lines only a little steeper than a diagonal are gathered as column spans. Both help only dense traces. Sparse pictures draw slower than a plain fill would allow. Their pixels must stay identical.

Today `clear()` always calls `m_background.start(color)`, so every row waits and gets laid piecemeal as lines touch it. Any line with `dy >= dx > 0` goes to `addSteepLine` and becomes spans. Deferral only pays when a dense trace writes whole rows through `writeSpans`. A picture without one pays for many small lays instead of one fast toolkit fill. `clear()` runs before drawing, so it cannot know the coming picture. I judge by the last picture instead, with a new `m_denseSinceClear` flag. `writeSpans` sets it on its dense path, and it starts true so the first clear defers.

When filling at once, I must call `m_background.cancel()` so no stale rows wait. I also return early if there is no image. `start` needs the image so that an RGB32 colour gets an opaque alpha, as the toolkit's fill stores it, which keeps deferred and immediate clears identical. `fillRow` should lay a row only if it still waits. Steep spans move to a higher ratio, `kSteepRun`. Tests should check for the same pixels after sparse and after dense pictures, and that rows left waiting are filled at `flush()`.